Every Korva message box is titled "Korva" and opens over the main window. Errors raised from inside a dialog should carry that dialog's title and open over the dialog itself. Some prompts also need an OK/Cancel question, which does not exist today. Tests must be able to script and check both.

Today the Dialogs interface has a pure virtual showMessage that always uses the fixed "Korva" title, and QtDialogs parents every box on m_parent. When a dialog is open, an error from it still opens over the main window with the application title. My plan is to keep showMessage as a non-virtual convenience that forwards to a new virtual showTitledMessage. That way existing callers stay untouched, and every implementation overrides only one method. ShowError gets an optional title that defaults to the application title. I'm also adding askOkCancel next to askYesNo. In QtDialogs, owner() prefers QApplication::activeModalWidget() and falls back to the parent, so boxes stack over the open dialog.

The scripted test double has to record the title. Its Shown entry gets a title field that defaults to the application title, so askYesNo and askOkCancel entries still compare correctly. It also gets an okCancelAnswers queue where an empty queue means Cancel, matching the way yesNoAnswers falls back to No. SilentDialogs needs the same two overrides. Tests should check that ShowError with a dialog title records that title, and that a plain showMessage records "Korva".